Writing a PDF index can produce a broken or misplaced output file, or fail in odd ways. The output file name passed to the PDF writer does not live long enough. The writer should reliably write to the intended target path, whatever that path is.

WritePdfIndex converts Qt file names to bytes with QFile::encodeName and passes constData() straight into QPDF calls. For QPDFWriter this is a problem. The QByteArray is a temporary that dies at the end of the constructor's full-expression. The writer probably holds on to the char pointer until write() opens the file. By then the pointer refers to freed memory, so the output name may be garbage, or it may happen to work. The processFile call is probably fine, because the file is read within that call. Still, I will give the source name a named local as well, for symmetry and so nobody copies the risky pattern.

I prefer a named QByteArray that lives as long as the writer over storing a std::string or switching to another writer entry point. It is the smallest change that keeps the existing encoding. I will add a short comment so the local is not inlined again later. A test should write an index to a target with a long or non-ASCII path, then check that exactly that file exists and parses as a PDF containing the outline and links.